Tool parameter schemas are held as generic JSON values, which costs far more memory than the schema text: a 32 MiB schema of small values takes about 45 times its size. Keep only what generation-schema translation needs, compactly, while tool arguments keep translating and being checked as before.

Today the tool-arguments harness decodes the text after the first newline, or the whole input when there is none, into a JSONValue and passes its address to SchemaTranslator::generationSchema. A schema that fails to decode makes it return early. So does a SchemaError, raised when a type name repeats. JSONSchema is now becoming its own compact record rather than a subclass of JSONValue. It holds a type enum, the description and the optional members, and SchemaTranslator is probably being moved to read that record instead of walking JSON objects. So the harness has to decode straight into JSONSchema and hand that over. No JSONValue should sit in between, since JSONSchema can no longer be built from one.

The early returns on decoding failure and on SchemaError stay as they are. A test should pin down a few things. Non-object schemas, unknown type names and duplicate keys still decode, with the last key winning. Translated schemas still accept the arguments they did before. Repeated type names are still refused.